The input boxes for line width, text angle and text size misread French-style numbers and mishandle bad answers. Typing "2,5" gives 2, because the comma ends the number. Typing something that is not a number, such as "abc", sets the width, angle or size to 0 instead of leaving it alone. For a line width or a font size, 0 is a broken value. These boxes should accept a decimal comma, still accept trailing text such as "2,5 mm", and change nothing when the answer does not start with a number. Other windows that read typed numbers should follow the same rules.

Today the drawing menus read every answer through a local `LeadingNumber`. It matches a leading number with a regular expression that only knows a dot as the decimal separator, converts it with `QLocale::c()`, and returns 0.0 when nothing matches or the value is not finite. `LineWidth` only rejects a cancelled or empty answer. `TextAngle` and `PopUpTextSize` use `Blank`, which also catches whitespace. Everything else goes to `LeadingNumber`. So "abc" becomes a width, angle or font size of 0, and "10,5" is cut to 10 because the regex stops at the comma. A user on a French keyboard gets a silently wrong value, and a typo wipes out the current setting.

The cause is that the parsing is local and dot-only, and it has no way to say "no number". Other places have their own variants: a trimmed `toDouble` after `grid::TypedNumberText`, `QLocale::c().toDouble` in the entry-code and delete-by-kind paths, and `core::TypedNumber` in the capacity map's angle box. I want one shared reader of typed numbers that returns an optional, in two flavours. `LeadingTypedNumber` reads the number at the start and allows trailing text like "mm". `WholeTypedNumber` requires the whole answer to be a number. I could patch the regex here to allow a comma. That would leave the other windows disagreeing, and 0 would still stand for "nothing typed", so I prefer the shared helper.

In this file a small `AnsweredNumber` folds the cancelled case and the no-number case into nullopt. Each of the three menus then returns early when there is no number. The leading form keeps "2,5 mm" working, as the boxes always allowed. A blank or whitespace-only answer has no leading number, so it also changes nothing, and the separate emptiness checks can go. I need to check whether `Blank` still has other users before deciding whether it stays. `QLocale` and `QRegularExpression` are no longer needed here. `std::optional` must still be reachable through the includes. The finite check that `LeadingNumber` did now has to live in the shared helper, and I should confirm it does.

Alongside this, the capacity map's angle box should use the leading reader, to match the main window. The scale dialog's `NumberAnswer`, `EntryCode` and `DelObjByIname` should use the whole-number reader, so a comma decimal works there too. The calibration form should treat a coordinate that is not a number like a blank one, since reading it as 0 would misplace the network.

A test should drive these through the real menus, including the right-click text pop-up, and answer through the UI port. It should check that "10,5" gives a font size of 10.5 and "22,5" gives an angle of 22.5, and that "abc" then leaves both unchanged. It should check that "2,5 mm" gives a line width of 2.5 and "abc" keeps it, that "-12,5" works for the angle, and that "16,0" as a kind code deletes the matching markers.